A card printer's ribbon default, as PAPPL shows it, can fall out of step with the ribbon stored in the printer's saved settings on the spooler side. The web page, IPP clients and CUPS then offer the wrong ribbon. The printer application should show the stored ribbon as its default whenever one is stored and valid.

This file already has StoredRibbon. It reads the printer's saved settings through the spooler, takes kRibbonType, and returns it only if common::ribbons::FindRibbon accepts it. Nothing carries that value into PAPPL's driver defaults, so the ribbon default PAPPL shows stays whatever the driver set up. To fix that I need a routine that takes a pappl_printer_t. It looks up the stored ribbon by printer name and maps the index to kRibbons[*stored].shortName. It reads the ribbon default from papplPrinterGetDriverAttributes. Only when the value differs does it apply the stored name through papplPrinterSetDriverDefaults, with a single cups option under kRibbonAttribute. It gets the current driver data first so the other defaults are kept. Skipping the write when nothing changed probably avoids needless saves and change events, since this will run often.

For the lookup I want one name for the default attribute. So the vendor attribute code should build the keyword from a shared kRibbonDefault and stop putting together "-default" by hand. The attribute set has to be freed with ippDelete before returning. When there is no stored ribbon, or it is invalid, nothing happens. I still need to check where this gets called, probably in the scan or a printer callback. A test should show that a differing stored ribbon updates the default, and that a matching or missing one leaves it as it is.